Saving while a shop is open, either by hand or through the autosave on entering a new area, records the shop's goods as they stood before trading together with the party's purchases. After a reload the party keeps what it bought and the shop still has it. Saves should be refused until trading is finished.

SaveBookmark already has a refused() check. It turns down a save during combat with an Inform message and returns true. It has no check for trading. A shop's goods are written back only when the shop closes, so a bookmark taken mid-trade holds the stock from before the trade, while the party's gold and backpack already reflect what was bought or sold. The fix is to refuse the save while GameClient's Trading is set and tell the player "You must finish trading first", the same way combat is handled.

AutosaveOnNewArea needs the same guard. It already returns early on Form.InCombat or when options are showing. It should also return early on Trading, so that walking into a shop location, whose script opens the shop, does not start an autosave on the way in. A test should open a shop and check that a manual save is refused with the message and that no autosave bookmark is written while the shop is open.